The project's free functions mix naming styles. Some start with a capital letter (HitungKembali, FormatBayar, RecalculateDocument, ReadDataFileBytes, TextFromBytes, ConditionOf and others), while the Qt code around them uses lowerCamelCase. Readers cannot tell from a name whether it is a type or a function. The wanted outcome is that these helpers are called by lowerCamelCase names everywhere: in the application, the command-line tool, the fuzzer and the unit tests. Behaviour stays exactly as it is, and every test keeps passing unchanged in meaning.

The calculation helpers are being renamed to hitungKembali, kembaliFor, formatBayar, recalculateDocument, subTotalValue and hitungHiddenCells. In this test file, TestCalc still calls HitungKembali, FormatBayar and RecalculateDocument. Those names will no longer exist, so the calls have to follow. The assertions themselves stay the same: the expected kembali strings while typing, "500.000" for the formatted payment, the "\"12a\" is an invalid integer" message, and the 300-row document totalling "300.000" with "100.000" change. Only the callee names move.

There is a snag with formatBayar. TestCalc already has a test slot named formatBayar, alongside formatBayar_data. Inside any TestCalc member, an unqualified formatBayar is looked up in class scope first. It finds the member slot and hides the free function, so a call with a QString argument will not compile. The test method TestCalc::formatBayar is one such place, and so is kembaliWhileTyping. Both need the global-scope qualification ::formatBayar. I could rename the test slot instead, but that changes the test names that QTest reports and that someone may filter on. Qualifying the call is local and keeps the slot names stable.

The other renamed calls here do not clash. hitungKembali and recalculateDocument match no slot names; the slots are kembali, kembaliErrors, moreThan255Rows and so on. Those stay unqualified. It is probably worth a quick check of any other test class with a slot named like a newly lowercased free function. The lambda inside verifyError also sits in a member's scope, so it needs the same qualification. No new test is needed. The existing ones pin the behaviour, and compiling them confirms that the rename is complete.